Rotating an image by a quarter turn with immagini::rotate puts the result one pixel off from where it should be. The pixels come out shifted instead of being an exact rearrangement of the source. A 90° rotation should land every source pixel exactly on a destination pixel, with no drift.

In rotate, the output size is rows = |c·n| + |s·m| and cols = |s·n| + |c·m|. The offsets l and mo translate the rotated frame so that it starts at zero. They are computed from the full extents n and m, which treats the image as spanning 0..n and 0..m. Pixel centres, though, run only from 0 to n − 1 and from 0 to m − 1. At a quarter turn, c is 0 and s is ±1, so one of the max terms becomes a whole n or m where it should be n − 1 or m − 1. The sampled coordinates then slide by one and the last row or column falls outside the source.

My fix is to build both offsets from (n − 1) and (m − 1). That makes the translation frame the rotated centres, and 90°, 180° and 270° each become exact permutations. I will leave rows and cols as they are. For quarter turns they already give the right size, n × m swapped, and for arbitrary angles the difference only matters at the borders. The mapping loop probably needs a look to confirm it samples at centres in a consistent way. A test should rotate a small non-square image with distinct values by each quarter turn. It should check that every output pixel equals the expected transposed or flipped source pixel, and that four rotations bring back the original.